Failures report broad codes that mix up different causes, each with a hand-built message string. A read-only page without a backup shows up as Permission, and a FIFO at the path as NotRegularFile. Each cause should have its own status code so callers and tests can tell them apart and report them distinctly.

Right now ConvertFileUnguarded returns Permission with the text "the file is read-only" when there is no backup and the mode bits have no write bit. That is the same code a kernel EACCES gives, even though the check deliberately looks at st_mode so root gets the same answer. ReadRegularFile lumps folders, FIFOs, devices and sockets under NotRegularFile. Callers that want to word these cases differently have to parse the messages.

I am splitting the codes: ReadOnly for the mode-bit refusal, Folder versus SpecialFile for non-regular files, LinkToNothing, ConvertedFromBackup, CannotCreate and CannotNameNewFile. Any detail moves into structured fields (name, systemError, encoding) instead of prose. The tests in this file need to pin this down. The read-only test, which must hold even for root, should expect ReadOnly, with the file and folder left untouched. The FIFO test should expect SpecialFile and must not hang. Other suites that check the old codes or match message text need the same update.